The daily-lists tests confirm that the bed list and the payments list are requested with the right options and that two documents open. They never check what those documents contain. A bed list for the wrong day, or a payments export missing the reservations paid in the chosen window, would still pass. I want the tests to prove two things. The generated bed list is titled with the selected day and shows the arriving reservation as an arrival. The payments spreadsheet, exported over a window around a real payment, carries that window's date and the paying reservation's number.

Right now initTestCase picks the busy day and reservation with a query on treservation joined to tgast. It takes the most recent arrival that is not status 5 and whose guest name is plain letters and spaces. bedAndPaymentListsSendTheirOptions then compares the option fields sent for the payments request and asserts that m_desk.opened holds two entries. Nothing opens those files. The test therefore cannot tell a correct bed list from an empty or misdated one, and the payments tab has no content check at all.

For the bed list I want to open the first opened file and read the raw PDF bytes. I'll assert that they contain "Bettenliste" followed by m_busyDay in dd.MM.yyyy, and the reservation number as a parenthesised PDF string. They must contain "(Ankunft)" and must not contain "(Bleibt)", because on its arrival day the reservation is arriving, not staying. This relies on the PDF writer emitting text uncompressed as literal strings. I am inferring that from how the documents are produced, so I need to confirm it before leaning on it. If the streams turn out compressed, the search approach has to change.

There is a catch in the fixture. A reservation only appears on the bed list if its persons occupy beds that night. The current query can choose a reservation with no occupancy rows on its arrival date, and then the number would legitimately be absent. I'll tighten the query with an EXISTS over tperson, tbelegung and tdatum, requiring a booking on r.ankunft for a person of that reservation. That makes the fixture match what the list actually prints. The alternative is to insert test data, but that would drift from the shared hostel database used elsewhere. Other tests that use m_busyDay or m_resNr may now see a different row, so their assumptions still need a look.

For payments I'll add a separate test rather than overloading the existing one. It reads the latest tzahlung row joined to its reservation from hostel 44's database and converts z.datum from epoch seconds to a local date. I'm assuming the column holds seconds, which still needs confirming. Then it builds DlgDailyLists and switches to the third tab. It sets the payments start date to that day and the end date to the next day, so a payment late in the day still falls inside the window whatever the end bound's inclusivity. It then clicks pushButtonExcel. Exactly one document should open. Unzipping the xlsx with the existing unzippedText helper, the shared strings should include "Payments " followed by the ISO date, and a cell holding exactly the res_nr.

The edge cases are a database with no payments, where QVERIFY(paid.next()) fails loudly, and timezone shifts in the epoch conversion, which the one-day window mostly absorbs. The new slot must be declared in the private slots list.